The console utility depends on the ini layer. It reads EnableConsole from Config/Config.ini when it is created, and it reads Config/inicommands.ini whenever someone types "ini". Because of this, the console and its tests cannot be built or run without the ini module or those config files on disk. The console should no longer depend on the ini layer, while the game keeps the same behaviour.

Right now Console::Create() reads EnableConsole through ReadIniOrDefault. When the "ini" line has a single word, ExecuteLine builds an IniFile over Config/inicommands.ini and prints it. The console test follows the same pattern: it includes ini/IniFile.h and compares the output of "ini" against that file on disk, so it only passes when Config/ is present. I can move the ini reading into a small settings layer that sits above the console. That layer decides whether the console is enabled and passes that to Create(enabled, in, out). It also supplies the help text through a static function callback that is kept across Create and Destroy. The plain Create() then makes a console that is off. The app's Run has to call the new settings entry point instead of Console::Create(). The header comment also needs updating.

The test should check that "ini" prints nothing when no source has been set. Once a source is set, "ini" should print exactly that text. "ini extra" should still print nothing. The source should be called only once across those runs. At the end, the test clears the source so it does not leak into other tests.